The rounded-corner view's shape checks are split over two tests, and each builds its own view. They should become a single test that covers both the clear corners with alpha honoured and a partial repaint keeping the whole view's shape. This keeps the suite compact, as neighbouring tests are being combined the same way, and no coverage is lost.

Right now `positiveRadiusLeavesCornersClearAndHonoursAlpha` sets a radius of 8.15 and an alpha on the view. It renders the view, expects the four corners to be fully transparent, and expects points inside to be near black within a tolerance of 222. A separate `partialRepaintKeepsTheWholeViewsShape` then makes a fresh view with radius 30. It renders only the rect (50, 50, 200, 100) and expects that rect's corners to be near black, because the corners of a repainted region are not the view's corners. I fold the second test into the first and give the result a name that says it holds whatever is repainted. A short comment keeps the point about partial repaints visible.

Reusing one view matters. It still carries the reduced alpha from the first half, so the second half would render translucent pixels, and `expectNearBlack` with its default tolerance would probably fail. I reset it with `setAlpha(1)` before switching to radius 30. The first render already binds `image`, so the partial render needs a new name, `part`, to avoid redeclaring it in the same scope. The merged test must still pin down both facts: transparent corners with alpha-blended insides at the small radius, and opaque corners for an inner repaint rect at the larger radius.